The CUPS agent end-to-end tests are hard to debug and partly racy. When a test fails, the agent's log appears only where someone remembered to stream it into an assertion, and it is lost once an agent has been reset mid-test. A few checks read the log once for a line the agent may not have written yet, so they can fail spuriously. Each test also builds its own virtual display, and the three-page PDF generator duplicates one in the page-count unit test. I want every failing test to show all its agents' logs, agents to shut down cleanly before the display and cupsd go away, and one shared test PDF.

Today each test creates a local e2e::VirtualDisplay, and startAgent hands back a unique_ptr to a cupstest::AgentProcess. Diagnostics come from appending agent->log().toStdString() to particular ASSERTs and EXPECTs. That coverage is patchy: some checks carry the log and others do not. In the restart test, agent.reset() destroys the first agent, so if the later expectation on the next agent fails, the first agent's log is already gone. The cancelled-by-others test wraps its first agent in a block for the same reason, and its log disappears when the block ends.

I want one place that owns every agent started by the fixture and dumps every log on failure. The fixture therefore keeps a vector of AgentProcess instances. startAgent pushes into it and returns a plain pointer, and TearDown writes each agent's log to std::cerr when HasFailure() is true. Because the logs are printed there, the per-assertion log streaming can go, which makes the test bodies shorter. Where a test needs an agent to end partway through, I call agent->stop() rather than destroying it, so the process ends but its log stays available. I still need to check whether AgentProcess already has a stop(), and that its destructor handles an agent that has already been stopped. The second agent in the first test stays a local object. Its log is only checked for "Another agent runs for this user", with its own explicit message.

Shutdown order matters. If an agent outlives the display, its client dialog may lose its X server before it closes. If it outlives cupsd, its last requests fail. So the display moves into the fixture as well: it is created in SetUp and reached through a display() accessor. The agents vector is declared last, after world, server and screen, and members are destroyed in reverse order, so the agents end while the display and cupsd still exist. I will note this in a comment on the member so nobody reorders it. answerCostCenter loses its display parameter and uses display().

Some checks race the agent. In the answered-job test, the "answered; job-billing set … released" line is checked with log().contains after the job reaches jsCompleted. The agent may write that line slightly after cupsd completes the job. The same applies to "cupsd is back" after the restart. Both become waitForLog. Lines written before the state the test waited for, such as the "asking zvcupsalice" line, can stay as contains.

The inline three-page PDF is close to pdfWithPages in the page-count test. I want one generator, zvtest::PdfWithPages(int), in a shared test header, used by both. The page-count test then drops its local copy. The e2e test needs TestDocuments.h, and iostream for std::cerr. The build files probably need the new source added to the test support target.

For edge cases: TearDown runs with an empty vector when no agent was started, and it only dumps logs when a failure occurred. The cancelled-by-others test no longer needs its scope block. It stops the first agent before starting the headless one, and keeps the distinct name gone for the first job. What the tests should still pin down is unchanged: charged, released and printed when answered; cancelled and uncharged otherwise; held jobs not asked again; other users' jobs left alone. On failure, the output should now include every agent's log.